The common dialog backend can only ask Yes/No questions. Some callers need a three-way answer: yes, no, or back out. They need it with Japanese button labels, and Escape or the close box must count as cancel. Tests need a fake that can script that answer.

Today CommonDialogBackend offers AskYesNo, which returns a plain bool. QtCommonDialogBackend implements it with QMessageBox::question, Yes|No, defaulting to No. A caller that wants the user to be able to abandon the action entirely has no way to tell "no" from "don't do anything". Folding cancel into false would lose that distinction, so I am adding a separate pure virtual, AskYesNoCancel, returning std::optional<bool>. In it, true means はい, false means いいえ, and nullopt covers キャンセル, Escape and the close box.

The Qt implementation builds a QMessageBox explicitly so it can relabel the three buttons in Japanese. It makes Yes the default and Cancel the escape button. Any exec result other than Yes or No maps to nullopt.

Every subclass must implement the new method. The test fake gets a scripted yes_no_cancel_answer and records the question text in the same questions list as AskYesNo. Tests should check that the text is recorded and that all three answers reach the caller unchanged.